The text import writes its log under a fixed name in the output folder. If a link or a FIFO already sits under that name, the import should replace it instead of writing through it or waiting on it. A log write that fails should make the run report failure, with no temporary file left behind. The fault tests need to check this at every file step, the same way they already check the favourites save.

The only file-layer fault injector lives privately in the favourites test. It is a struct with static counters. The test hooks it in with test::ImpostaGuastoFile and unhooks it by hand after the loop, so an exception escaping the loop would leave the hook installed for later tests. The test also resets three fields before each step and reads scattato afterwards. The text-import log test needs the same tool, so I am moving it into this shared fault-test file next to Giro and the Guasti fixture. I am also making it own the hook: the constructor installs it and the destructor clears it. Its counters stay static because the seam takes a plain function pointer, so copying is deleted and only one instance should exist at a time.

A single Pianifica(n) call resets the threshold and counters and returns whether the previous plan's fault fired. Calling Pianifica(0) after the operation then both disarms the injector and gives the caller scattato. The nth step fails with EIO when n is odd and ENOSPC when even. This file needs <cerrno> and the FileAtomico header. The favourites test moves over to the new class. A new import test should run once with a link and once with a FIFO under the log's name. It should check that the link's target is untouched, that nothing extra is left in the folder, that each compound is whole or absent, and that Riuscito() matches whether a fault fired.